JSON text is parsed in many places by calling nlohmann's parser and catching its exceptions, each site with its own try/catch and its own way of turning the failure into an error. In the dev shop, loading the data file and accepting a push body repeat this pattern. Parsing should go through one shared, non-throwing path so that behaviour and error messages stay consistent.

Today DevShop::LoadFile reads the file, calls json::parse inside a try block, and returns Fail(e.what()) on a json::exception. pushAnswer does the same, and on failure returns a 400 with "push body is not JSON". Other modules, such as the repository parsers, the sync scanner, the app readers and shopwire, copy this shape with small differences. I want one common helper under runtime/common that returns a Result, with a discarded-value form for callers that need only a yes or no. In LoadFile, a failed parse hands the helper's error straight to Fail. pushAnswer only needs to know whether the body parsed, so it checks is_discarded instead of building an error.

The messages have to stay as they are. pushAnswer still answers 400 with the same text, and a valid JSON value that is not an object still gets "push body must be an object". LoadFile should pass on the parser's own message, as e.what() did, though that is worth checking in the helper. Tests should cover a malformed data file, a non-object data file, a malformed push body and a valid push body.